When ApplyUpdates loses the connection while committing, its records stay pending until a later ApplyUpdates learns whether the commit took effect. Meanwhile a user can still edit or delete those records. If the write reached the server, the edit is silently treated as already written, or a deleted insert stays on the server. Editing or deleting such a record should raise a clear error until the outcome is known.

Right now InternalEdit refuses only deleted records, and InternalDelete looks at nothing but RecordStatus before registering the update. The dataset already tracks FInDoubtRecords, and ResolveInDoubtCommit later decides whether those records' log entries are final or pending again. While the answer is unknown, each log entry stands for a write that may already be on the server. If the user edits such a record and the commit turns out to have happened, the change gets made final without ever being written. If the user deletes a pending insert, it is dropped locally and stays on the server. I am adding a single const check, CheckNotInDoubt, which raises SRecordInDoubt when the record is in FInDoubtRecords. I call it at the top of InternalEdit, after the deleted-record check, and in InternalDelete before the status switch. That keeps both entry points consistent and puts the message in one place. I am not trying to merge the new change into the uncertain entry, because which outcome is right depends on the unresolved commit.

The message needs a new constant telling the user to call ApplyUpdates again first. A test should lose the commit answer, then call First and assert that both Edit and Delete fail with SRecordInDoubt and no SQLSTATE. This happens while ApplyUpdates itself still reports the lost session.